The header keeps a wrapper, vertical_crossing_y, that only chains two inline pieces already exposed for the triangle walks: the per-line setup and the per-column crossing. The wrapper duplicates the interface and hides that the line's part should be worked out once for all columns. It should go. The geometry test that pins bit-exact agreement with Intersection_Point must keep checking the same arithmetic through the pieces the walks really call.

Right now vertical_crossing_y(m1, b1, x) just returns crossing_y(line_to_verticals(m1, b1), x). The walks take the crossing twice in every column, so they should build the vertical_line once and call crossing_y per column. The wrapper rebuilds the line on every call and invites callers to do the same. I am dropping it from the header and rewording the header comment so it names line_to_verticals for the once-per-line work and crossing_y for the inline per-column part. I could keep the wrapper for the test alone, but then the test would check a path no caller uses. Calling crossing_y(line_to_verticals(m, b), x) directly is the same arithmetic and ties the test to the pieces that matter.

The test VerticalCrossingGivesIntersectionPointsY stays as it is in substance. Over its points, every non-vertical side and columns on either side of the point, the y must match ip.y from Intersection_Point with m2 = (x, 0) and b2 = (0, 1) to the last bit, compared by memcmp. I am updating its leading comment to name the new entry points. Any other users of vertical_crossing_y still need a look so they move to the two-step form.